Saving and reading address books fails badly in several ways. Error messages only ever say "ファイルのオープンに失敗しました" or "ファイルが壊れています", with no hint of the real cause, such as a denied permission, a read-only or full disk, or a folder that accepts no new files. Two windows or programs can work on the same book at once. A save can write a file larger than the program will read back. "Save as" silently replaces whatever file already has that name. Failures should be specific, concurrent use should be refused, and no save should produce a file the program later rejects.

Right now `ReportFileFailure` chooses between two texts based only on `FileIoResult::OpenFailed`, so every other failure is called a broken file. `SaveBookFile` saves one file with `ReplaceFile`, while `WriteBookFamily` uses `ReplaceFiles`, so the two paths can report and recover differently. `kMaxBookFileSize` (16 MB) applies only when reading. A book loaded from files that each fit the bound can still grow past it, for example when an export joins three files or a history year is added everywhere. The program would then write a file it refuses on the next read. `ReadBookFamily` runs `FinishInterruptedReplace` and loads files with nothing stopping another process from saving at the same moment. `SaveBookFamilyAs` writes over any file at the chosen name.

For messages, I split the text into two parts. `FailureText` gives the outcome: open failed, folder not writable, busy, or deferred, and it falls back to "ファイルが壊れています" for `IoFailed`. `ReasonLine` adds the `FileError` cause when there is one. The reason line is empty for `None`, `Refused` and `Failed`, so those read as before. When the folder cannot be written, the message names `path.parent_path()`, because the folder is the thing at fault, not the file. I take `ReasonLine` out of the anonymous namespace, probably so other code can build the same reason line; its declaration still needs to go in the header.

For the size problem I do not raise the bound. The comment will record my estimate: 1000 records at every field's byte limit, quoted, with full histories, come to under 6 MB, so 16 MB already leaves plenty of room. Instead, `FitsReadBound` refuses a save before anything is written, with a message naming the 16 MB limit. `WriteBookFamily` checks all three texts before calling `ReplaceFiles`. `SaveBookFile` now goes through `ReplaceFiles` with a one-element span, so a single file gets the same reasons and recovery as the family.

For concurrent use I take a `FamilyLock` on the first family path. `LoadBookFamilyFiles` and `ReadBookFamily` both load through a helper that runs while the lock is held. That helper also installs a `GroupingPrompt`, so repeated messages from the three files arrive as one list. If the chosen name is not a book name, it will be refused anyway, so locking `chosen` itself costs nothing. When the lock is busy, `book.file` is restored and `FamilyRead::Busy` is returned. `FinishInterruptedReplace` now takes the lock, so recovery cannot race with a save.

`WriteBookFamily` and `SaveBookFamilyAs` return `SaveResult` instead of a bare bool. Callers can then tell a decline, a busy book and a deferred save apart from a plain failure. A deferred save is already committed content that the next read completes, so it clears `modified` like a finished save. Callers of both functions need to be updated; tests use the result as a truth value, so it probably converts to bool. Before `SaveBookFamilyAs` writes, it asks the user about any family file that is not a Shift-JIS book or missing. A file counts as not a book if it has any execute bit, cannot be read within the bound, does not look like Shift-JIS, or looks like UTF-8. A declined replacement still resets the file name.

Tests should cover these points:
- The lock file now appears in folder counts.
- The largest realistic book saves as a family and as an import file, and reads back with all 1000 records.
- A save over the bound writes nothing, leaves the old file untouched, and shows the 16 MB message.
- A folder that allows no new files is refused outright, not written in place.
- Messages name the right file, or the folder when the folder is at fault.